On a 1366 x 768 laptop the pseudo-section tab cannot be used comfortably. The tab's minimum height pushes the main window past what the screen can show, so the bottom of the window is cut off. Double-clicking a point in a dense section can also open the wrong file and channel. Where markers overlap, the point that opens is not always the one drawn under the pointer.

The tab should never force the window taller than such a screen allows. A double-click should always go to the point nearest the pointer. The tests and screenshots should cover a dense sounding section where overlap actually happens.

Three of the section-tab tests run the synthetic generator with only seed, file, device and calibration counts: the redraw test, the title-count test and the double-click test. So they exercise whatever the default layout happens to produce, which is probably sparse enough that markers never overlap. The double-click test picks the middle entry of `points(0)` and assumes the marker at the same index is the one hit. That hides exactly the bug users see. When two markers sit on the same pixels, the one reported under the pointer can differ from the one at that index. I want these tests, and the sounding screenshots, to run against a denser four-electrode layout, passing `--layout pole4` the same way the screenshot helper already takes layout arguments.

For the double-click, the fix in the test is not to trust the index. I will ask the marker layer which marker lies under the pixel (`markerAt(at, 6.0)`). That query should pick the marker nearest the pointer within a small radius and return a negative value when nothing is close. The test asserts a non-negative hit, then expects the results page to show that point's file and channel. This pins the rule "nearest wins" rather than any draw-order accident. The other choice, shifting the click until it lands on a unique marker, would skip the overlap case entirely.

With the new layout the data changes. The tight export error limit of "0.3" probably rejects every point now, and the title-count test needs some points to pass and some to fail. I will raise the limit to "2" and keep the checks that the passed count is below the total and above zero.

For the screen-size problem, the screenshot test currently checks `w.height() <= 720` before grabbing. That depends on the window manager and fonts in the environment. A sturdier check belongs in the ordinary test suite: the section page's `minimumSizeHint().height()` must be at most 480. That leaves room for the rest of the main window on a 768-pixel screen. I will put it in the file-list test, while points are loaded, since that is when the tab is fullest. I will drop the height check from the screenshot test. The layout code in the page itself still needs a look to make its minimum height shrink to fit.